Deleting a row from a register's entry dialog does not check whether another user changed that row since the dialog showed it. The delete goes ahead and removes data the user never saw. The delete should be refused in that case, with error 3197, just as a save is.

Today `Elimina_Registro` asks for confirmation. It then opens its own transaction on `PDb_Base` and calls `Borra_Registro` on the first matching row of the active declarant and period. It never compares that row with what the caller's window displayed. The dialog's save now keeps the row it showed and refuses to overwrite a row that another user changed. The delete path needs the same guard, or it destroys another user's edits without anyone seeing them. My plan is to give `Elimina_Registro` a trailing `mostrada` parameter of type `db::RowsAsRead`, defaulting to an empty value. Its check then runs inside the transaction, just before `Borra_Registro`, so the check and the delete are atomic. This means the header has to include `RowsAsRead.h`. I add the parameter instead of re-reading the row here because re-reading would compare against the current state, not against what the user saw.

With the default value, existing callers that have nothing kept should keep compiling. What an empty value does is probably "nothing to check", but that still needs a look in `RowsAsRead`. Other things have to change too. `RutinaEliminar` gains the argument. `frmInformado::Elimina` passes `filaMostrada_`. The sales routines thread the argument through, and `Eliminar_Ventas` runs the same check inside its own transaction. A test should check three things. A row changed by another session between reading and deleting is not deleted, and the error 3197 is shown and rolled back. An unchanged row is deleted. A call with no kept rows still deletes.